The filter's behaviour is fixed today: it compares the Referer and the URL exactly as they arrive, so a query string or percent-escapes after a protected suffix slip past. A request with no Referer at all is always treated like a foreign one. There is also no way to try new lists on a live site without refusing real visitors. Operators want three opt-in switches in the settings file: stricter matching on the decoded path, letting requests without a Referer through, and a report-only mode. With none of them set, every decision must stay exactly as it is now.

The settings record holds the authorized referer list, the protected suffix list, the redirect target and the compiled form of both lists. loadSettingsFile reads three keys from one section and replaces the fields in order, then compiles the lists for the ANSI code page. initFilterSettings leaves two empty lists and no target. decideRequest compares the raw Referer and URL. Nothing is decoded, and a query string stays part of the URL, so "/a.jpg?x=1" does not end in ".jpg". There is no setting that changes any of this.

I want three booleans grouped in their own small struct inside FilterSettings. Keeping them apart from the lists and the target keeps them cheap to copy, to reset with `= {}` and to return from one reader. Their defaults are all false, which gives the current decision unchanged. Their keys live beside the existing ones in the same section. The names are stored as code page 936 bytes, as the others are, with a comment giving each name: 严格匹配, 允许空来路, 仅记录. I'll realign the existing constant comments so the block stays readable.

Parsing a switch is deliberately narrow. An absent value, an empty value or "0" means Off, and "1" means On. Everything else is a third state, Unknown. That covers "2", "01", "1 " with a trailing blank, "on" and the CJK digit one. The filter treats Unknown as Off, so a typo never turns a behaviour on by accident. The three states still exist so that the tool can warn about such a value instead of silently ignoring it. A plain bool parser would lose that distinction. A separate function that reads all three keys keeps loadSettingsFile short. Loading the switches comes after the redirect target and before compiling, matching the documented field order.

The decision itself needs more work. allowEmptyReferer lets an empty Referer pass before either list is consulted. strictMatching additionally protects a URL whose decoded path, from urlPathOf, ends in a protected suffix. For that I need a path-aware counterpart of findListEntry, here findPathEntry, taking the decoded path instead of a string_view. reportOnly does not belong in decideRequest at all. The handler acts on it: it still decides, but it only records the outcome in a request header and lets the request continue.

That raises edge cases for the handler. A pass must clear any client-supplied value of that header, and so must an inactive filter, so the header can be trusted downstream. Other notifications should be left alone. initFilterSettings must also reset the switches, and the header comment for it should say so.

For tests, I'll pin the value parser with a table. It should cover the empty string, "0", "1", "2", "01", "1 ", "on" and the CJK one, so that only "1" turns a switch on. A load test should check three things: a file without the keys leaves all switches off; "1" turns a switch on while "yes" stays off; and reloading with "0" or an empty value turns them back off. On the request side, a table of switch cases should cover several situations. Report-only should report "refuse" and "redirect", clear the header on a pass and when inactive, and ignore other notifications. "0" and "2" for report-only should refuse just as without the key. Strict matching should refuse a query after the suffix and redirect an escaped suffix.